Resizing the main window, or the waveform view on its own, should not change which part of the audio is on screen. A zoomed-in view should keep its start and end frames and spread them over the new width, so users don't lose their place.

In the waveform view tests, SetView fixes the visible frame range, and ViewFrom, ViewTo and XOf report it. I want a test that pins down what a resize does to that range. After SetView(120000, 160000) and a resize to 1600 by 600, ViewFrom must stay 120000 and ViewTo 160000. XOf(160000) must land exactly on 1600.0, which means the same frames are stretched over more pixels and not more frames brought into view. Shrinking back to 400 by 106 must leave the range unchanged as well. That catches any code that probably recomputes the range from a frames-per-pixel value on resize.

In the MainWindow layout test, I look up the wvAudio child before calling window.resize(1920, 1040). The test then holds the waveform widget before the resize, and the geometry and WaveRect checks follow the resize directly. The expected geometry and the height bound stay as they are.